The fake inkpad host used by the tests cannot simulate a host that answers the open and then loses its link at once, so the open path that finds its link already gone goes untested. Its mode for a late clear reply also depends on a multi-second real-time wait, which makes tests slow and timing-dependent. I want both cases reproducible without relying on timing.

Today `slowclear` handles request 5 (the clear) by starting a detached thread that sleeps 4500 ms and then sends `Reply(6, 0)`. A test that wants a stale clear reply has to wait that long, and whether the reply lands before or after the next exchange depends on the clock. The reply also comes from a second thread while the link thread may be sending, and `Send` probably takes no lock. I am replacing it with `lateclear`. It records the held clear in a plain flag that only the link thread touches, then sends that reply just before it answers the next request. The ordering becomes exact and needs no thread or sleep. One edge case: if no further request comes, the clear is never answered and simply times out, which is acceptable. Any test that uses `slowclear` has to move to the new name.

For `opendrop`, the existing end condition already sets `quit` after a failed open, so the main thread lets the reply out and then exits. I extend that condition to a successful open in this mode. A test should check that `OpenDevice` then returns an error, that the pad is not left open, and that the next open starts a fresh host cleanly. For `lateclear`, a test should check that the early clear reply does not get matched to the following request.